Every caller that loads a data set has to repeat the same follow-up by hand: set or clear the data flag, show the volume, drop the mask, and pass the file name to the transfer function. The menu and start-up paths already each carry a copy, and an offscreen renderer would need a third. Copies drift apart. The same follow-up should apply to every load, whoever asks for it.

Texture generation also decides on its own whether to build gradient textures, by peeking at the shading module's state. That choice should belong to the view that needs the gradients.

Today MainFrame::loadDataFile and startGlimra each set volume.isData, volume.isMask and volume.showVolume and call transfer->setFileName after loadDataWithDialog. They do it in slightly different shapes: the menu path also checks ID_SHOW_VOLUME, which is UI-only and should stay there. I'll declare one routine beside loadData that takes the volume, the success flag and the file name. On failure it clears isData and isMask and returns early, leaving showVolume alone, which matches both current copies. The start-up mask load still runs afterwards and may set isMask again.

The generators currently read arbProgramsReady, which ties the core to my_cg.h. Passing a bool into generateTextures removes that dependency. The flag lives in LoadSeams because loadData is the single caller, and the view sets it once its shading programs exist, so it defaults to false. It is documented as read by nothing else. I'll check that any other generateTextures caller now passes a value. A test should cover three things: a failed load leaves isMask false and showVolume unchanged, a successful one sets the file name only when a transfer exists, and with gradients off no gradient texture is built.